The main window's parameter area is only a bare, empty tree with an empty toolbar under it. Clicking a device in the list never fills it: no categories are shown, expanding one does not query it, answers never appear, and the quick "set all" bar does nothing. The Import toolbar button has no effect either, so the batch sender cannot be reached from the window. The parameter area should show the flow's parameter grid with its quick bar. Pressing Import should put the batch panel in that area's place, and releasing Import should bring the grid back.

Today CreatePanes builds a "ParamPanel" group box holding a plain QTreeWidget named cxVGridParams and an empty QToolBar, both created before any flow exists. WireFlow connects only the transport switch's ClearViewsRequested and the device list's ClearGridRequested to QTreeWidget::clear. Nothing binds the tree to TMainFlow's TParamGridModel, to TParamRead, or to TParamWrite, so the grid stays empty however the logic behaves. ActionImport is created, but it is neither checkable nor connected to anything.

The cause is that the parameter widgets are built before the flow they need to show. I already solved the same ordering problem for the device pane: a placeholder group box sits in the splitter until CreateFlowViews swaps in the real TDevListPane. I'll follow that pattern inside the panel. The group box becomes a member, FParamPanel, together with its layout, and it holds a QLabel placeholder. CreateFlowViews deletes the placeholder and adds a TParamGridView over FFlow->Grid() and a TQuickBar. The quick bar starts visible or hidden according to bQuickBarVisible(), and the model's QuickBarVisibleChanged keeps it in step afterwards. Keeping the box itself, rather than replacing it in the splitter, keeps its title and its stretch slot, and ApplyPaneWidths keeps working on index 1.

In WireFlow the old clear connections go, because the view now presents the model, and clearing is the model's job. I should still check that the grid model really does react to ClearViewsRequested and ClearGridRequested. If it doesn't, this is a regression. New connections: the view's CategoryExpandClicked goes to TParamRead::QueryCatgRowParams, RowAnswered goes back to the view's ShowAnsweredRow, and the quick bar's SetAllClicked goes to TParamWrite::SetAll. The header needs forward declarations for the new types, accessors for ParamGrid, QuickBar and BatchPanel so tests can reach them, and the QTreeWidget forward declaration dropped.

For Import I'll make the action checkable and connect toggled to a new ShowBatchPanel(bool). The batch panel has to come up with 24 fresh empty rows each time. So rather than hiding and reshowing one instance, I delete any existing panel and, when showing, construct a new TBatchPanel over FFlow->Batch(). The flow therefore needs a TBatchRunner member, built over the hub and the device list. I insert the panel at FParamPanel's splitter index with stretch 1, and hide FParamPanel while the batch panel exists. A run already in progress must survive the panel being torn down, since it keeps its own copy of the rows. That is the runner's concern, and I should confirm that it does.

Edge cases. Toggling before the flow exists must leave FBatchPanel null and the parameter panel visible, hence the FFlow guard. Deleting a null pointer on the first show is harmless. Toggling off must restore FParamPanel's visibility, and resetting its title there is cheap. The connection for ShowBatchPanel belongs in WireFlow, after the flow exists, so in practice the guard is defensive.

The test should start a simulated module, search, and click the IP cell. It then waits until the grid row cxGrid_Cmd_VER shows csQueryResultSuccess, and checks that ParamGrid's model is the flow's grid and that the grid is visible. Triggering Import should yield a visible, non-null BatchPanel and a hidden grid. Triggering it again should return BatchPanel to null and show the grid again.